When a stopped run's worker reaches the shared socket slot after a newer run has already published its socket, it replaces the newer socket. Its own release then empties the slot, so Stop on the running worker finds nothing to shut down and cannot wake it. A late arrival should leave the running worker's socket in place.

Today TSocketSlot::Put overwrites FFd unconditionally and hands out a fresh token. Take run A, stopped before it published, and run B, which has already published. When A calls Put late, B's fd is pushed out of the slot. A sees its stop flag and releases with its own token, which matches, so the slot ends up empty. B's Stop then has no socket for ShutdownAndClear, and B stays blocked in recv. The fix is for Put to refuse when the slot is occupied: it returns 0, a token that Release never matches. Queuing the fds or tracking them per run would be heavier, and the slot only ever needs to hold one live socket. The ICMP handle slot gets the same rule. A handle whose Put failed must still be closed by its owner, so the ICMP thread records whether publishing succeeded.

The slot can probably still end up empty in other ways, so the TCP receive loop should wait through WaitFd, which Stop can wake, before each recv. The new slot test must establish four things. The late Put returns 0. Releasing that 0 fails. Current() still returns the running fd. ShutdownAndClear reaches only the running pair's peer and not the stale one.